The sources around the main window and its menu do not match the project's formatting style. Trailing comments are misaligned, one-line function bodies sit on a single line, long calls and initializer tables wrap unevenly, and some lines run past the column limit. Bring these files in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the header, the trailing comments on TEntradaMenu's Grupo, Pagina and Visivel fields are separated by one to three spaces, aligned only by hand. The formatter wants them aligned with at least two spaces before the comment. The related sources show the same kind of drift. ObterVersao and EntradasMenu have their bodies on one line. The if/else in mousePressEvent is compact. Calls like CriarBotao wrap oddly. The tables kFolhasNaSaida, kFolhasNoEsc and the page-name list are padded irregularly. In the tests, some lines go past the column limit.

I will apply the formatter's output as it is, with no hand edits, even where it splits the dashed section-header comments awkwardly. The point is to get a stable result when the tool runs again. This is whitespace and layout only: no values, order or logic change. The test arrays, such as the expected hook order, must keep their element order. The existing tests should pass unchanged, and that is enough to show behaviour is the same.